On the page for connecting staff devices, each waiting device row shows the terminal's reason why approving it would do nothing. Today that reason sits on one line and gets cut off when it is longer than the row is wide, especially with long Thai or English wording or on narrow screens. Staff cannot read why approval won't work. The reason should always be readable in full, wrapping onto a second line where needed. Each row should grow to fit, and the rows should stay correct as the list is resized, even with many waiting devices in the list.

Right now rowWidget builds the reason label as a OneLineLabel from row.approval. That keeps it on a single line, so a long reason gets clipped. After the row widget is built, refresh sets each item's size hint once from widget->sizeHint().height(), and nothing updates it afterwards. The row height therefore only covers single-line fields. It never depends on the list's actual width.

I want the reason in a plain QLabel with PlainText format and word wrap, keeping the objectName "why", the font and the colour. Wrapping alone is not enough, because QListWidget keeps the height from the item's size hint. A wrapped label inside a row sized for one line would still be cut, just vertically now. So the height has to come from the widget's height-for-width at the viewport's width. I'm moving the sizing out of the per-row loop into a fitRowHeights helper. It walks every item and uses heightForWidth(width) when the widget supports it and the width is positive. Otherwise it falls back to sizeHint().height(). It only sets a new size hint when the height actually changes, which avoids extra relayouts. refresh calls the helper after rebuilding the rows.

The width changes when the window is resized. It also changes when a vertical scrollbar appears or disappears as the list fills with many waiting devices. So I'm installing an event filter on m_devices->viewport() and refitting on QEvent::Resize. The header needs an eventFilter override and the helper's declaration. A zero-width viewport before the first show falls back to the size hint, and the first real resize then corrects it. Setting a size hint could in turn change the scrollbar and trigger another resize. That should settle quickly, because we skip the update when the height is unchanged.

The layout test should put many waiting rows in the list, say a few dozen mixing Thai and English. It should scroll to each row and check codeMark and why along with the existing fields, where they are visible. Every field must sit inside the viewport. A word-wrapped label must be at least as tall as its heightForWidth at its own width. Single-line fields should keep the existing horizontal-advance check.